When a worker deletes many folders or files, the window is updated one item at a time, and each update is a separate trip to the UI thread. Large deletions stall and repaint repeatedly. The wanted outcome is that a whole batch of removed folders and file rows is handled in one call per batch.

Today MainWindowOperations has batch forms only for adding. EnsureTreeItems loops over EnsureTreeItem, and InsertFileItems loops over InsertFileItem. Removal has just the single-item forms, DeleteTreeItem(TreeItem) and RemoveFileItem(path). In MainWindowBridge each of those calls goes through on_window on its own, so removing N entries means N hops to the window. I'm adding DeleteTreeItems(folders) and RemoveFileItems(entries) to the base class as virtual defaults that loop over the single-item calls, the same way the insert batch works. For folders, the default first looks each one up with FindTreeItem and skips any that give TreeItem::None. That way a folder that was never expanded, or was already removed with its parent's subtree, does no harm.

The bridge overrides both so that the whole loop runs inside a single on_window. RemoveFileItems hands off to a new VeltDlg::RemoveFileItems. That method keeps only the entries that pass in_current_directory, collects their filenames, and removes them through one removeRows call, which probably still needs a check. Tests should check that only entries in the current directory lose their rows, that an empty batch does nothing, and that folders with no tree item are skipped.